Recorded play sessions cannot replay exactly. Game rules read the clock several times within one frame and can see different milliseconds, so a replay can drift from the original run. Every rule read during a frame should see one fixed time. Frame pacing should still follow the real clock.

Today TickSource::Now returns either SDL's milliseconds or the fake time tests set. Every timer, the frame pacer and the random seeding read it directly. Within one frame, events, update and render can each read a slightly later value. The result of a frame then depends on how long the code takes, not only on its start time, its events and the world before it. A replay fed the same events can diverge. I want Now to be held still for the whole frame. The frame loop sets the hold at the top of RunFrame from the wall clock. Release lets the game clock follow the wall again outside the loop. FramePacer has to switch to a separate WallNow. If it kept reading the held value, its waits would never see time pass within a frame.

I don't want to pass a frame time through every timer instead. Most rules already read TickSource, so keeping one entry point touches far less code. Under a fake clock, holding simply sets the fake time, which keeps tests stepping by hand as before. Startup code that reads Now before the first hold probably should see live time, so Release and the unheld path must fall back to SDL. A test should pin down three things: repeated Now calls within a frame return the same value while the wall moves on, the next hold moves it forward, and after Release Now tracks the wall again.